When an HTML export is stopped with Esc, fails in its template, or is stopped while it transforms, the shot maps and placeholder pictures it had already written have replaced the old ones. The old page is kept, but it now shows new or half-made pictures. Hidden leftovers can also pile up. Esc also brings up an "operation aborted" message that no other stopped export shows. The page and its pictures should count as one output: either all of it is replaced, or the old page and its pictures stay byte for byte with nothing left beside them. The same holds for the FO export and its data file. A stop should end quietly.

Today ExportGameToHtml calls ExportTemplateMaps. That writes each team and player map straight to its final name in the output folder, and CopyPlaceholderPictures then copies the M/F/X placeholder SVGs the same way. Only then is the page transformed and written with WriteFileAtomic. The page is atomic but the pictures are not. When Step sees Esc, it shows OPERATION_ABORTED and aborts. By then the first team's map has already overwritten the old one, and the existing test even pins that down as staying. A template error or a stopped transform fails after every picture has been replaced, so the old page ends up next to new pictures. ExportGameForFo has the same order around SaveToFile.

I want every picture written under a hidden name in the same folder, with all of them renamed into place only after the page (or the FO data) has been written. Staying in the same folder matters because rename within a directory replaces the old file in one step, and a temporary folder elsewhere could sit on another filesystem. Making each picture atomic on its own would not help, since the set would still be mixed. Backing up the old pictures and restoring them on failure is more moving parts for the same result. I'll put this in a small class. It creates each hidden file with O_EXCL under a name built from the process id and six random letters, retrying on EEXIST. It records the hidden name and the target, renames them all in Commit, and fsyncs the folder afterwards. Its destructor removes whatever was not committed, so every way out, including EAbort, cleans up. Leftovers from a process that died are removed when the next export into the folder constructs the stager, using the stale-entry helper matched against the hidden-name pattern.

The map writers take a folder and a bare name, and they keep the mode of an existing file. So I create the hidden file up front with the old picture's permission bits when it replaces a regular file, and otherwise with 0666 left to the umask. The result matches what writing in place gives. CheckExportTarget still runs on the real target before staging, so an old picture that cannot be replaced stops the export early. When the source of a copy already is the target, for example a team picture already sitting under that name, StageCopy skips it.

PageXml decides whether to name a picture by checking whether the file exists. Staged pictures do not exist under their final names yet, so it has to ask the stager too, through Has. The public ExportTeamShootingMaps and ExportPlayerShootingMaps become thin wrappers that stage and commit, so their callers get the same all-or-nothing behaviour. The style sheet copy stays where it is, after the commit.

There is also the Esc handling. Step should just Abort, without a dialog, because other stopped exports end silently. A nested TStoppableProgress restores the outer progress when it ends, and that probably resets ActiveProgress. An Esc read during the last inner step would then be lost. So the destructor notes whether the form was stopped and sets ActiveProgress back to false after ShowProgress.

The tests should snapshot the whole folder, hidden files included, and compare bytes. After Esc during the maps, the folder is unchanged, no message is shown, no progress form remains and nothing is opened. For a terminating template, a user stop during the transform, and a timeout, the old page and its old pictures stay byte for byte with nothing new beside them.